Writing to the action log today depends on the whole print context: its clock, its AM/PM names and its application folder. That makes the log awkward to use and to test by itself. The log should be a self-contained object that owns its clock, AM/PM names and destination folder, and the context should take that log where it now takes a clock.

Today WriteActionLog takes a KelvarinContext and reads ctx.TimeSource, ctx.DayHalves and ctx.AppDir. The log code therefore includes the context header, and a test of three lines of log behaviour has to build printers, messages and a whole context. In main, DayHalves and AppDir are also assigned after construction, so the log's inputs can drift apart. I want an ActionLog that is built once from the clock, the day-half names and the folder, with a const Write, and I want the context to receive that log instead of the clock. I prefer this to passing those three values on every call, because callers would then still need the context to get them. main builds the log inside the try block, because ApplicationDirectory can fail, and sets ctx.AppDir from log.Folder() so the two cannot differ.

Every place that constructs KelvarinContext has to change. That includes the test fixtures, the fuzzer, the dialog bed (which needs a temp dir as the log folder) and this PdfPrintRun state. Here clock must be declared before log, and log before ctx, because members are initialised in declaration order. Tests should pin down the existing behaviour on the object itself: a new log gets one line per entry, a log found under another case is appended to, a read-only log stays unchanged, and a missing folder or a directory in the log's place makes Write return false.